The host assumes one character set for the door and has no way to say otherwise. A door written in Latin-1 shows up wrong, and callers on UTF-8 terminals see garbled box characters. Operators should be able to name the door's set, cp437 by default or latin1, and get a clear error when they name anything else.

Today option parsing has no setting for the door's character set, so the line discipline has nothing to translate from. I'm adding a string option, bound to HostOptions::charset like the other string options, that defaults to "cp437". I validate it once, in ParseHostOptions just before the check that a mode was chosen, by handing it to CharacterSet::ParseName. That keeps the list of known names in one place, and BoardSettingsFrom can parse the name again without checking the result. On a bad name, parsing returns B_BAD_VALUE and the error reads "--charset needs cp437 or latin1, not " followed by the value the operator gave. The usage text also needs an entry for the option.

The test should pin down four things. The default stays cp437 when the flag is absent. "latin1" is accepted and kept as typed. Names that look close but are not accepted are rejected: "utf8" and "UTF-8" are terminal encodings, not door sets, and "cp850" is a plausible DOS page we don't support. The error text must name both valid choices. I also include an escape sequence as a name, because it gets echoed back in the error message and should still be refused.